The ssh pull test that runs the pull binary with the test's home bind-mounted over the account's home builds its own unshare/mount shell pipeline inline. It should go through the shared namespace-running path and skip cleanly, with code 97, when namespaces are unavailable.

Right now the helper in ssh_pull_test looks up the account with getpwuid and returns {"", 97} if there is no home directory. Otherwise it calls run with a hand-written "unshare -m --propagation private sh -c" script. That script bind-mounts home_.path() over account->pw_dir, exits 97 if the mount fails, and then execs PULL_BINARY on dir_ / "wc". This duplicates namespace plumbing that probably exists elsewhere in the test file, and it only finds out namespaces are missing after it has already launched unshare.

I am routing it through run_pull_in_namespace and passing one bind pair {home_.path(), account->pw_dir}, an empty second argument, and dir_ / "wc". I am also adding a namespaces_available() check to the early return, so the 97 skip code still signals "cannot run here". I still need to check that run_pull_in_namespace maps its own mount failures to 97 the way the old script did. A test should pin down that the skip path returns 97 and that the pull really sees the test's home.